The UI test doubles, including the recording prompter and the fake desktop, sit in a loose header in their own test-only namespace. Other shared test helpers live under the common testsupport area. I want these doubles moved there too, so every test suite includes and names them in one consistent way.

This app test fixture includes the loose "ui_test_support.h" header. It holds a uitest::RecordingPrompter and a uitest::FakeDesktop beside testsupport::TemporaryFolder and the other testsupport helpers. The sibling suites for login, setup, main frame, restore data and the raid window share the same split. They also pull in loose "fake_services.h", "wizard_support.h" and "raid_fixture.h" headers. That leaves two namespaces and two include styles for what is really one library of test helpers.

In this file the fix is to include "testsupport/fake_desktop.h" instead and to write testsupport::RecordingPrompter and testsupport::FakeDesktop. The prompter has no header of its own here, so it probably comes in through fake_desktop.h along with the desktop. I'm moving the types rather than aliasing the old uitest names, because keeping both names would keep the inconsistency alive. Every user of uitest has to change at the same time, or the build breaks. Nothing in the tests' behaviour changes, so a clean build and the existing tests passing are enough to confirm the move.